In `RealMount::make`, the choice of how to mount each `Kind` (bindfs, overlay, FAT, exFAT, NTFS) goes through a mutable `bool mounted` that starts false. Each switch case assigns it and then breaks. This reads awkwardly, and a case that forgets to assign leaves the flag false without anything pointing at it. I want `mounted` to be a `const` result that each kind produces directly. Which tools run, with what arguments and in what order, must not change. So must the later check that the mount really appeared. The test helper should be easier to read and harder to get wrong.

Today `make` declares `bool mounted = false` and switches on `kind`. Each case sets `mounted` from a chain of `run` calls, sometimes preceded by `QDir().mkpath` or the `formatted` lambda, and then breaks. After the switch, `!mounted || !isMount(mountPoint)` decides whether to explain the failure in `why` and return nullptr, leaving cleanup to the destructor. The logic is right, but the flag is mutable only so the switch can fill it in. Every case pairs an assignment with a `break`, and one missing line in either place is a quiet bug.

I will wrap the switch in an immediately invoked lambda that captures by reference and initialise a `const bool mounted` from it. Each case then returns its short-circuited `&&` chain directly. I prefer this to a separate helper function because the chains use many locals: `source`, `mountPoint`, `scratch`, `image`, `why`, the `formatted` lambda, and `mount->m_loopDevice`, which the exFAT case fills through `losetup --show`. Passing all of them out would add noise. Capturing by reference also keeps `why` and `m_loopDevice` written in place, just as they are now. A ternary chain would be unreadable with these multi-line argument lists.

The edge case is a `kind` outside the enumerators. The old code left `mounted` false for it, so I end the lambda with `return false` after the switch. That keeps the behaviour and keeps the compiler from warning about a missing return. I leave out a `default:` label so the compiler can still warn when a new `Kind` is added without a case. The short-circuit order inside each chain stays exactly as it is. For example, exFAT runs `mount.exfat-fuse` only if `losetup` succeeded and stored the loop device, and the destructor still relies on `m_loopDevice` being set only in that case. The post-switch check and the "the mount did not appear" message stay as they are.

This is a pure refactor, so no new test is needed. The existing tests that build each mount kind should keep passing unchanged. They need to confirm that every kind still mounts, and that a failing tool still returns nullptr with `why` set. It is also worth confirming that the build raises no new warnings about the switch or the lambda's return type.